The measurement audio's prepare step waits 100 ms through a blocking wait plus processEvents. It cannot notice when a run is abandoned or the program is ending, and tests cannot control its timing. Its waits should stop on abandonment and fail the step, and they should run on a clock tests can drive.

Today MeasurementAudio::Prepare pauses with WaitMilliseconds(100) followed by QCoreApplication::processEvents() and then returns true. So if the run is abandoned during that pause, the step still reports success. The runner has its own Pause, PauseSeconds, Abandoned and flag fields, which means abandonment is tracked in a different place from where the audio steps wait. I want a single StepRunner, owned by MeasurementRunner and running on a WaitClock, that every wait goes through. MeasurementAudio should hold a reference to that runner, not create its own. That keeps one abandon state and one clock per run.

The constructor takes StepRunner& ahead of the optional recorder. It is no longer explicit, because it needs at least two arguments. It passes the runner into RecordingSequence as well. Prepare then returns Run.Wait(100), so an abandoned wait fails the step.

Every place that constructs this class needs updating, tests included. RecordingSequence's constructor also changes. The microphone settings window gets its own StepRunner, tied to EndRequested.

A test should drive a fake clock, abandon during Prepare's wait, and check that the step returns false.